Backing up many small files is slow because every copy is flushed to disk on its own before it gets its final name. I want copies made durable in batches instead: several files go to their temporary names, one flush covers them, and only then are they renamed and their lines sent to the main thread in list order. Nothing may lose crash safety. A stop request or a vanished destination should wait for at most one batch. A batch whose flush fails must report an error for each of its files and leave the existing copies and versions untouched.

Today each file is written under a temporary name, flushed, renamed and logged before the next one starts. The header comment of the worker says so: a copy is "flushed, and only then given its final name". The test fixture reflects that model. It derives straight from TTempDirTest, runs on a TPlainMainThreadQueue, and passes the test's step hook through unchanged. StopBetweenFilesKeepsTheRestUnreported only checks that a stop before file 1 leaves "a" done and "b", "c" pending.

The per-file flush is what costs time. I'll make the worker copy a bounded batch to temporary names and flush the destination's file system once through a directory handle. Then it renames and sends all the batch's lines in one hand-over. The bounds are files, source bytes and elapsed time, and a file of the byte bound or more forms a batch alone. The alternative would be to keep the per-file flush and only group the lines. That saves nothing on disk, so per-file flushing stays only where a whole-file-system flush does not cover the files, such as network or FUSE mounts or a folder mounted below the destination. Flushing only at the end of the run is not an option either, because lines would stop arriving and a stop would have to wait for everything.

The tests need more visibility than the current fixture gives. I'll make the fixture a template over its base, so the same Run helper works on a loop-volume base that can mount a failing disk. The queue becomes a wrapper that counts Post calls, so a test can check that there is one hand-over per batch. The hook gets wrapped to record every (step, index) pair, so a test can find batch ends by the stAfterBatchFlush step. The worker starts in its constructor, so a hook that reads FCurrent could see null. The wrapper therefore waits on the atomic until Run stores and notifies the worker pointer. A hook on the worker thread also needs to know how many lines the main thread has taken, which calls for an atomic counter bumped in the line callback.

Stop handling changes meaning. A stop now ends the batch early: files already copied are flushed, renamed and reported, and the rest stay in NotDone without a line. I'll test stopping before file 0, 1 and 3 of four files. Stopping at 0 should give no batch end and no target directory listing.

The case where the destination goes away now behaves differently. File "a" was copied but never flushed or renamed when the mount vanished. It must fail with caCopy | cjWriteFile, keep SourceExists true, and carry an error suffix on its line, so the next run backs it up again.

The tests should pin down several things. At the moment of the flush, the target folder holds only the .tmp copies and the old "b.txt", which is untouched, and no line has reached the main thread. After that the steps run in the order copy, copy, copy, flush, then the three replaces, and there is one hand-over. Over MaxBatchFiles + 5 files with some sources missing, lines, outcomes and results must follow list order. Batches must be contiguous and within their bound, though time may cut one short, and the hand-overs must equal the batches. A MaxBatchBytes file must give batch ends {0, 1, 2}, with "a"'s line delivered before "big" is renamed. On the failing disk, each file is made larger than the disk so that either cjWriteFile or cjLowDiskSpace appears even if time splits the batch, and the old "kept.txt" and "kept.bak-1.txt" must survive intact.